When the three-character name generator reaches its draw limit, it stops without saying anything. The user gets fewer names than they asked for and has no idea why. The run should keep a record that the pane came up short at its cap, so the window can say so. The sound check should also follow the rule set for the run under way, not whatever the inputs hold at the moment of each check.

GenerateThreeCharNames loops until memo3 holds ReadCount rows. It stops early when stopRequested is set or when draws goes past limit, and that second exit is silent. I want the cap exit to call model.NoteDrawCap with the pane caption "三字名" and the rows memo3 holds at that point. The model can then put together a summary after the run. A user stop is different: it still returns without noting anything, because that shortfall is the user's choice.

The second part is the sound check. Right now the generator pulls the PinyinService from model.Services() and calls SoundCheck on it directly, once in the fixed-character branch and twice in the random branch. I'll route all three calls through model.SoundsApart. That passes session.soundRule, so every check in a run uses the same rule, which StartRunNotes fixes at run start. With this the local pinyin reference is no longer needed.

The other generators (two-character, five-element, poetry, recommended) already get the same treatment, so every pane reports its cap the same way. A test should drive the draw count past the limit and check that a note is recorded with the row count. It should also check that a stop before the cap leaves no note.